The dialog service can only show a message with its caption, text, icon and buttons. Error reports that carry long supporting detail, such as a failing SQL statement or a server error text, have nowhere to go except the main text, where they crowd the message. The service should be able to show a message with separate, optional detail. Users of the real dialogs should be able to expand that detail on demand. When no real dialog is shown, the detail should still reach the user.

Today the Qt-backed implementation builds a QMessageBox in `message` from the icon, caption, text and buttons, under an `AnswerCursor`, with no room for extra information. QMessageBox already supports a collapsible detailed-text section. So I'll move the box-building body into a shared `show` helper that takes an extra `detail` string and calls `setDetailedText` only when the detail is non-empty. `message` then calls it with an empty detail and keeps its current behaviour. The new `detailed` override calls it with just an Ok button, because this is a report, not a question.

I'm making `detailed` a virtual on `DialogService` with a base implementation rather than a pure virtual. Other implementations, such as the ones tests probably use, then don't break. The base version folds the detail into the text after a blank line and forwards to `message`, so the detail is never lost. If the detail is empty, it passes the plain text. The `DialogService` header needs the new declaration. A test should check that the fallback adds the detail to the text when it is non-empty and leaves the text unchanged when it is empty.